Opening a long report in the preview is slow: nothing appears until every row of the data source has been read and the whole report paginated. Users stare at an empty window even though the first page depends only on the first few dozen rows. The preview should show the first page as soon as it is certain, with the page count marked as not yet known ("Página 1 de ..."), and then show the real count once the rest is read. Reading in the background must stop promptly when the preview is closed. The finished report must be exactly the one produced today.

Today ReadReportData loops over source.Next until the source runs dry, reserving space from RowCountHint. The PagedReport constructor then builds a Layouter that places the columns, builds the body, measures the header lines with fonts, and paginates. StartPage writes "Página N de M" from PageCount(), so nothing can be drawn until every row is in. The wait grows with the size of the source, while the first page needs only a small head of it.

My plan is to build two reports. First, I read a bounded head of the source and build a provisional report whose page count is not known. Then, off the UI thread, I read every row and build the complete report. ReadReportData gets a limit and an optional atomic stop flag. I check the flag only every 4096 rows with a relaxed load, because a load per row would cost more than it saves. Reserve takes the smaller of the limit and the hint. The head size comes from FirstPageRows: the page height less both margins, divided by kRowHeight and rounded up, plus 2. That is more rows than the body can hold, so the row after the page's last one is always among those read.

A head of rows does not always fix the first page. If the page ends exactly where the rows read run out, the last group may go on, and its totals need later rows. FirstPageSettled walks the body items from FirstItem. It returns true if it reaches the start of the second page (breaks_[1].first) before the item for the last row read, and false otherwise or when there is only one page. A complete report always answers true. When this returns false the caller has to wait for the full read rather than show a wrong page. While the count is unknown, StartPage writes "..." in place of the total.

For the complete report I could simply call the existing constructor again on the full data. But MeasureHeaders uses fonts, and I want the full build to run on another thread. So a second Layouter constructor takes the measured one and new data. It copies the definition, formulas, date, pageSize_, headers_ and bodyTop_, and runs only PlaceColumns, BuildBody and Paginate. countKnown_ keeps its default of true, so the result reads as complete. PagedReport::WithRows wraps this. It needs a constructor taking a ready Layouter, which means Layouter must become reachable outside the class's private section in the header. Definition() is exposed so the caller can read the head from the same definition.

Around this, the header needs the new declarations and the atomic include. The printer probably needs to split loading from paging, open only the head of the source, and stop the background paging in its destructor. The DAO row source stops being a snapshot, so its RowCountHint goes. The engine should also honour the stop flag while opening. Errors from the background read need somewhere to surface.

Tests should check the following. FirstPageRows exceeds the rows a body page holds, in both orientations. A limit caps the rows read, and a set stop flag ends the read early with the rows read so far. A provisional report prints "..." in its page number and reports CountKnown false. FirstPageSettled is false when the last row read falls on the first page, or when the data fits on one page, and true otherwise. WithRows on the full data yields pages identical to a report built directly from all rows.